Several forms each carry their own tiny helper functions: a wrapper that turns a C string into a QString, and small routines that create a control and give it the object name the form's code and tests look it up by. The shared header offers only label- and button-specific versions, and the employee form keeps a private generic copy beside them. I want one shared way to name any control, with the per-form copies gone, so the forms read consistently. Captions, object names and bound column names must stay exactly as they are.

In the customer form, an anonymous-namespace `latin(const char*)` does nothing but return `QString::fromLatin1(text)`. It is used throughout `createControls`, `layOutControls` and `bindControls` to turn the `const char*` fields of the static tables into QStrings. That covers check box and radio button captions, radio button object names, form row captions, the binder's column names, and the combo box list queries and columns. The employee form defines an identical `latin`, plus a private `named` template that sets an object name and returns the widget. The shared naming header offers `namedLabel` and `namedButton`, which each build one widget type from a parent, a name and a text.

The need is consolidation. Nothing is broken. Instead there are three overlapping ways to name a control and two copies of the same string wrapper. The generic template in the employee form is the most useful of the three, because it works for any widget type and leaves construction visible at the call site. So it should live in the shared header, and the two type-specific helpers should go. Their callers in the customer full list and the contact log forms then switch to `named(new QPushButton(text, this), name)` and `named(new QLabel(text, this), name)`. The argument order differs from the old helpers, which took the name before the text, so I have to place each caption and object name carefully. Swapping them would silently rename controls that tests look up. Other callers of `namedLabel` or `namedButton` elsewhere in the project still need a look before I delete them.

For `latin`, I could also move it into a shared header. But it is a one-line alias that hides nothing and saves only a few characters, and writing `QString::fromLatin1` at each call site says plainly how the table bytes are interpreted. So I am inlining it in both forms rather than promoting it. The employee form also gains the include of the shared header, because its local `named` is going away.

Behaviour should not move at all. Every replaced call passes the same `const char*` into the same `QString::fromLatin1` that `latin` called, so captions, object names, SQL list queries and column names come out byte-for-byte the same. The tables hold Latin-1 text. If any entry ever held non-Latin-1 bytes, it would be misread both before and after, so that concern is unchanged and out of scope. In the customer form, the `option` lambda still sets radio button object names by hand. It could use `named`, but I am leaving the lambda's shape alone to keep this change narrow.

Besides the forms shown, the project has to compile with no remaining reference to either form's local `latin` or to the removed header helpers. A leftover use would fail at build time rather than at run time, which makes the refactor low-risk.

For tests, the useful pin is that controls are still found by their object names. These include `Check1`…`Check4`, `Option4`, `再搜尋`, `搜尋`, `Label1`…`Label5` and the sort buttons, each with the caption it had before. Existing form tests that look controls up by name probably cover much of this already. A check that a named button's text and object name are not swapped would catch the likeliest slip in the call-site rewrite.